The quick-scene bake tests no longer describe how the bake computes acoustic transfer. The listener check builds one acoustic surface, sized for the highest frequency, and solves every mode on it. The bake, however, plans transfer per group of modes, on several surfaces and in several tiers. Modes in the high-frequency tier do not promise the boundary element tolerance, so they should not be held to it here. The progress-line check also expects stage names the bake no longer prints. I want both tests to check what the bake actually does and promises.

Right now checkTransferAtListeners reads the baked folder's shapes and frequencies. It makes a single acoustic surface with makeAcousticSurface, using acousticElementTarget for the last mode's frequency. It interpolates all mode velocities onto that surface and solves every mode's exterior Neumann problem there. Each radiated field is compared at 64 golden-angle listeners against the fitted sources, within recipe.transfer.tolerance. That was right when the bake used one acoustic mesh. The bake now goes through planSceneTransfer. Modes are grouped, each group has a tier and a mesh (or a reference mesh when the group is checked), and the high-frequency groups get their fit from the Kirchhoff model with no mesh at all. So the test's surface is probably not the surface any given mode was solved on. It also asks the high-frequency tier, whose tolerance is highFrequencyTolerance, to meet the boundary element one.

The cleanest fix is to have the test rebuild the same plan the bake made instead of guessing at meshes. I compute the bounding box of the fine mesh and pass planSceneTransfer the same inputs computeSceneTransfer gives it: the frequencies, the surface area, the largest box extent as the object size, the fine triangle count (the planner now takes it), the transfer options and the recipe path. From the groups I map each mode to a mesh index. If the group is checked I use its reference mesh, otherwise its own mesh. I then build that mode's surface from plan.meshTargets. The listener sphere's centre comes from the same box, which replaces the BEM surface's box since there is no longer one shared surface.

I could work out which modes are high-frequency from the plan's tiers. But the report already records the tier each mode was fitted at, so the test checks against what the bake wrote. A small helper in the test utilities parses the report's table into one character per mode. I assert its length equals the mode count, so a changed report layout fails loudly instead of silently skipping everything. Modes with tier 'C' are skipped. Their accuracy is checked against reference solves inside the bake and in the model's own tests, and I say so in a comment.

Within the loop, each mode gets its own surface, its own interpolated velocity from that single shape column, and its own BemSurface. The Neumann solve then takes column 0. The solve still runs at the mode's own frequency. The files hold the group's frequency, so that difference is part of what the tolerance has to absorb, and a comment should note it. This costs more than one shared surface, but the quick scenes are small. Reusing surfaces by mesh index would be an optimisation I can leave for later.

On edge cases: if a scene ended up entirely in the high-frequency tier, the loop would check nothing and pass vacuously. So I count the solved modes and expect at least one. A mode that appears in no group would leave its mesh index at -1. For boundary element tiers that should not happen, and if it does, indexing meshTargets at -1 would be undefined behaviour rather than a sure failure.

The bell's progress check also needs its stage list updated. The bake no longer reports a separate acoustic mesh stage and now prints a loudness stage, so I expect surface, tetrahedra, assembly, eigen solve, transfer, loudness and writing. The test should pin down three things: the tier table covers every mode, every boundary element mode meets the tolerance on the surface the plan assigned it, and at least one such mode exists.